Trailing comments in the private member block of the list view header are not aligned the way the project's formatting rules want. Long lines elsewhere also run past the column limit. The goal is that the code matches the formatter's output, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the header's private section, the trailing comments on itemHeight_ and defHeight_ are padded out to a wide column. The comments on visible_ and bins_ are off by one space from each other. The formatter wants each run of consecutive commented lines aligned one space past its longest declaration. The mismatch probably comes from hand alignment that predates running the formatter on this file. I only re-pad the whitespace before the // comments. Declarations, initial values and comment text all stay exactly as they are, so behavior cannot change.

The same formatting pass probably touches the implementation and test files as well. There it wraps statements that go past the column limit, such as the FixedRowLocator constructor and the drawRect call, and it also breaks every QTest::newRow row, even short ones that fit within the limit. Those are whitespace-only too. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over the tree should then produce no further edits.